Upper-case fields only capitalise what arrives as key presses. Text that dictation or a screen reader puts into a field through its accessibility interface stays in lower case, whether it replaces the whole value or is inserted into it. This happens in both single-line and multi-line fields. Such text is also not reliably saved when the user moves to another record or saves an open edit. Any text a field shows should be capitalised when the field requires capitals, and stored as shown, however it got there. Users who rely on assistive technology must not end up with lost or wrongly cased data.

Today `BoundLineEdit` capitalises only from its `typed` slot, which is connected to `QLineEdit::textEdited`. That signal fires for keyboard editing only. When an accessibility client sets the Value text or calls `insertText`, the line edit changes its text through the programmatic path. `textEdited` never fires, so the upper-casing never runs. The existing test even states the current rule: text set by the program "is not the user's change until it says so". After `town.setText("MILANO")` and `updateRecord`, the field reads back empty. From the user's side that rule is wrong, because dictated text is the user's change even though no key was pressed.

I want to catch every text change rather than build a custom accessible interface for each control. A per-control accessibility factory would be more code and would still miss any other non-key path. Listening to `textChanged` covers all of them. The caret and length logic now in `typed` moves into a shared helper, `upperCaseKeepingCaret`, so both paths use it. That logic places the caret after the capitalised prefix, because ß becomes SS, and drops any overflow at the caret, never at the end. On a keystroke, `typed` runs first, so the later `textChanged` sees text that is already in capitals and returns. The helper's own `setTextToStore` fires `textChanged` again, but the text is then already upper case, so nothing loops.

There are two exclusions. First, a value shown from the archive must never be rewritten or marked dirty just by being displayed. `showFieldValue` should therefore set a scoped flag around its `setText` and record what it showed, so a later save can probably tell shown text apart from changed text. Second, Lire amount fields keep their own formatting and are skipped. `BoundTextEdit` needs the same treatment, since a plain text edit also accepts accessible text without key events. Its multi-line text still has to reach the archive with CRLF line breaks, as it presumably does today. How a save decides that a field changed still needs a look. A plain `setText` of text already in capitals triggers no `setTextToStore`, yet it must now be stored. Comparing against the recorded shown text is probably the way.

The tests should pin down several cases. In an upper-case line edit, the accessible `setText` capitalises the text, and so does `insertText` at the end. In an upper-case text edit, accessible text is capitalised, including accented letters across a newline. Moving to another record stores both fields, with CRLF in the notes, and clears the field for the new record. Within an open `edit()`, an accessible change saved by `updateRecord` is stored in capitals. The older test flips to expect "MILANO" to be stored, and its comment changes to say that what the box shows is what a save stores.